The command-line ahu run can write an export file and an IFC file, but it cannot produce a PDF report. Users want a --report option that writes the unit's report with its fan and sound diagrams at the selected operating point, drawn as sharp vector graphics rather than bitmaps.

Today the header's only drawing function is DrawAhuDiagrams. It draws the fan and sound diagrams at the operating point and writes each one to a file named in the DiagramRequest. A report needs the same pictures, but held in memory as vector graphics so the report writer can place them on its pages. So I am declaring RecordAhuDiagrams. It returns ReportFigure values, which means this header now includes ReportFile.h. Each figure carries a caption, a Cairo recording surface of width by height, and its size. The caller destroys the surfaces. I chose this over rendering to temporary image files and reading them back, which would lose the vectors.

Edge cases: with no selected unit or no computed supply point, it writes the reason to stderr and returns no figures. If a single diagram fails to draw, only that figure is dropped. The ahu command, its option table and the web driver's export kinds also need a look. Tests should check that a report is written both with and without an operating point.